When a run works out to a negative number of frames, it is refused with the progress bar's own range message. That message does not say what is actually wrong. The refusal should name the negative frame count, and it should happen before anything is shown or changed.

Right now computeSet computes F64 and clamps it from below into an int32_t F. It then passes F to host.setProgressMax, and the ComputeHost base class throws ModelError with kProgressMaxOutOfRangeText when the value is below 0. That works, but it ties the frame-count check to a progress-bar helper and gives a misleading message. It also makes the interface comment promise that every host refuses negative values.

I want computeSet itself to throw ModelError with a frame-count message when F < 0. The check goes right after the clamp and before setProgressMax, setProgressPosition and showProgress, so nothing changes on failure. setProgressMax then only forwards to showProgressMax, and its comment should say the caller guarantees 0 or more. F == 0 must still pass. The WeightedLoops.h include looks unused here, so I'll drop it, though I still need to confirm nothing from it is referenced. A test should feed a negative frame count and check that the new message is thrown and that the host saw no progress calls.